FtpTransfer keeps a private helper that records why a data connection failed. It duplicates the same helper in FtpDataConnector, so the two could drift and word data-connection failures differently. The goal is one shared place that words and records these failures, used by the connector and the transfer alike.

Right now FtpDataConnector has a private failure() that notes "data connection <where>: <why>" on the control connection and returns the code. FtpTransfer::dataFailure does the same thing with identical wording through m_control.noteFailure. secureData and sendFromFile call dataFailure for a TLS handshake failure, for a poll timeout with no reply or no progress, and for a socket error. Both copies produce the same message today, but keeping two of them invites drift.

I make FtpDataConnector::failure public and have FtpTransfer call m_connector.failure, then delete dataFailure and its declaration. Moving the helper onto the transfer would be the other direction, but the connector already knows the endpoint formatting and owns the data connection's failures, so it is the natural home. The return codes stay unchanged, including passing FTPLIB_UNTRUSTEDCERT through. A test should check that a failed TLS handshake and a data timeout still record the same failure text and return the same codes as before.